The two helpers in this X11 focus code that post client messages to a window, one asking it to take focus via WM_TAKE_FOCUS and one sending an XEmbed focus request to an embedder, each build the same XEvent by hand field by field. That duplication makes them easy to drift apart and adds boilerplate whenever another such message is needed. I want both to share a single way of sending a 32-bit client message with two data words, with no change in what actually goes over the wire.

Right now sendTakeFocus and sendXEmbedRequestFocus each zero an XEvent and set type to ClientMessage, the target window, format 32 and a message_type atom obtained through XWindowSystemUtilities::Atoms::getCreating. They then fill data.l[0] and data.l[1] and call xSendEvent with propagate False and NoEventMask. The only differences are the message type name ("WM_PROTOCOLS" or "_XEMBED") and the two data words. For WM_TAKE_FOCUS the words are the WM_TAKE_FOCUS atom and the timestamp. For XEmbed they are the timestamp and xembedRequestFocus.

I'll pull the shared body into a small helper in the same anonymous namespace. It takes the display, the window, the type name and two longs. It keeps the zero-initialised event, keeps sending to the window itself with no event mask, and leaves l[2] through l[4] at zero as they are today. Both existing functions keep their signatures and just forward their values. Callers therefore need no changes, though I should still check that no other code builds these events by hand.

The main risk is getting the argument order wrong. WM_TAKE_FOCUS puts the atom before the time, while XEmbed puts the time first, so I must keep each order exactly as it is now. A test, or a capture of the sent events, should confirm that each message still carries the same message_type, format 32, the same first two data words in the same order and zeroed remaining words. It should also confirm that each message is still delivered to the same window it was before.